When the Claude Desktop config file holds valid JSON that is not an object, such as an array, a string or a number, registering the agent refuses with "the file is not valid JSON". That is wrong, and it sends the user hunting for a syntax error that does not exist. The file must still be left untouched. The message should say what the file actually holds and that Claude Desktop expects a JSON object.

In registerAgent, the existing-file branch calls parseObject. That returns an empty optional both when the bytes fail to parse and when they parse to something other than an object. Because of this, every failure collapses into "the file is not valid JSON". To tell the two cases apart, I parse here with Json::parse on withoutByteOrderMark(*bytes), with exceptions off. A discarded result keeps the old message. A non-object result gets "the file holds … where Claude Desktop expects a JSON object", and a small kindOf helper names the top-level type: array, string, true or false, null, or number, with the three number types folded together and a generic fallback. Both refusals still throw before backUp and before anything is written. parseObject stays, since other callers probably use it.

The header comment on registerAgent needs the new refusal described. The test data should cover invalid JSON, an empty file, an array and a string, and check the exact message for each. It should also check that the file bytes are unchanged, that no backup or stray file appears, and that the model's status reflects the file as it now is.